The preview tests do not cover a Fix All where one of the failing pairs cannot be fixed. In that case the readable pairs should still be fixed as one undo step, the unfixable pair should stay warned, and the panel note should explain why. A single Fix that cannot help should add no undo step. The simulation note should name only pairs that fail with a colour-vision deficiency, and leave out pairs that fail for everyone. The tests should check its exact wording. The fix tests are also tied to a whole-theme column and special-case their rows, and pixel scanning is written out twice. Both make new cases awkward to add.

Today fixes_data gives each row a full SlotColors theme. fixes() then branches on the button text: for "Fix All" it sets every slot from that theme, and otherwise it sets only slot 19. So the kind of setup is tied to which button a row presses. The unfixable black-list case cannot be a row, and it lives in its own test, noFixChangesNothing. That test repeats most of fixes() but checks slotState and the undo count instead of the warning count. The row I most want, Fix All with one pair that no colour helps, has nowhere to go at all.

I'll give each row the exact slot/colour list it needs, as a list of pairs, so setColors takes it directly and the branch goes away. The existing rows become {19: 0x303030} and allSlots(EightFailingPairs()). The old standalone test becomes "Fix, no colour helps", with the black list: 18 and 16 black, 17 grey 0x7C7C7C, 15 white. A new "Fix All, one left" row adds slot 20 at 0xE0E0E0 to that list. It expects 2 warnings before, 1 after, and slot 20 ticked. Two new columns carry what changes between rows: how many warnings are left, and the expected Note() text, empty when everything is fixed.

The edge cases sit in the undo checks. When nothing is ticked, the undo count must stay at steps. undoText is only checked, and undo only run, when the fix changed something. Otherwise I would undo an earlier step and the slotState comparison would be testing the wrong thing. Every row still restores `before` and the starting warning count. The Fix All button must be hidden afterwards even when one pair remains. That is probably because a single leftover warning has its own Fix button, and I should confirm the panel really behaves that way.

In the simulation test, I add slot 21 as white. That makes the selected menu text pair, PairIndex(22, 21), fail for everyone. It should stay in warnedPairs under normal vision and under Protanopia, both before and after the menu fix. It should not appear in lblSimulationNote. I'll compare that label with the full sentence "Fails only with a colour-vision deficiency: Menu text on menu background (Protanopia)." rather than a substring, so a leaking pair shows up. FixButton(0) should then belong to the menu pair. I'll choose Protanopia with setCurrentText, which makes the separate check on currentText unnecessary.

The scan template walks a rectangle from bottom-right to top-left. It only yields the top-left match because that match is assigned last, which is hard to read. I'll split it into two helpers. countPixels grabs just the clipped area and counts one colour; the simulation test's own lambda did this without the clip, so it can reuse it. pointOnTop walks top-left first and returns the first point where ItemAt is the slot's first item, or (-1, -1).

I can also trim a few checks. The accessibility test's check of FixButton(0)'s accessible name can go, since the fixes rows probably find their button by that name already; that still needs a look. The trivial "short" previewText row can go too. The tests should pin down the note text for the partial Fix All, the unchanged undo stack when nothing is fixable, and the exact simulation note.